The backup/restore dialog and its neighbours still use opaque names such as TForm21, BitBtn1Click, BitBtn2Click and convexBtn1_. From those names nobody can tell what each button does. Give the windows, buttons, handlers and menu items names that describe their purpose, so the code reads clearly and stays easy to maintain. Behaviour must not change.

BackupWindow exposes two handlers, BitBtn1Click for backup and BitBtn2Click for restore, plus accessors that return members called convexBtn1_ and convexBtn2_. The object names are "TForm21", "ConvexBtn1" and "ConvexBtn2". None of these say what the thing is. The handlers would read better as backup() and restore(), the members as backupButton_ and restoreButton_, and the header comment should stop citing TForm21. The public accessors backupButton() and restoreButton() already have good names, so callers of those are unaffected. Only their bodies change. Captions, tooltips and the withCounter flow stay as they are. In the implementation, the helpers ListFileDir and CompressFiles get descriptive names too, and MainWindow and ReceiptNotesWindow get the same treatment for their object names and menu items.

The main risk is that object names change. Anything that looks widgets up by string, such as tests using findChild, style sheets or saved settings, probably needs updating and still needs a look. Callers of BitBtn1Click and BitBtn2Click must switch to the new names. A test should find the buttons by their new object names and check that clicking each one starts the backup or restore path.